The graph inspector only shows the run as an x–t graph with its range tools. Teachers also want the older ticker-tape view: the run cut into equal time pieces, laid side by side, so pupils can see each piece grow by the same amount under steady acceleration. Please add a テープ tab beside the graph. It should offer piece times such as 0.1 s and 0.2 s, fit a line through the pieces inside the chosen range, and copy its table with Ctrl+C. It needs tests on a simulated cart whose acceleration is known.

Today the inspector window is one page. Plot, fields, labels and buttons sit in a single vertical layout, and every action is added to the window itself with a Qt::WindowShortcut context. That works while there is only one view. With a second tab, though, keys such as Ctrl+C or the arrow keys would still fire the graph's commands while the tape is showing. So the graph content moves onto its own page widget inside a QTabWidget, with the tape page as the second tab. The graph actions attach to that page with Qt::WidgetWithChildrenShortcut, and the tape page can then own its own Ctrl+C. The tab bar takes no focus, so keyboard handling stays with the page contents.

The tape has to follow the document's range just as the graph does. Rebuilding it on every range change while it is hidden is wasted work, so I keep a stale flag. When the tape tab becomes current it rebuilds if the flag is set, and the document's range_changed signal also calls update_tape. The tape page probably needs to tell whether the run it holds is still the same one. The local same_readings helper therefore moves into the common recording header. There it compares meas_time instead of sample_rate and guards last_sample against the sample vectors' sizes before std::equal reads them. Any other users of the old helper still need a look.

The test file needs direct access to the tab widget, the tape page, its piece combo box and its computed tape, through the tabs() and tape_page() accessors. The test picks the range first and then switches tabs, which exercises the lazy catch-up path. It selects the piece time by its data value and makes the window active so the key click reaches the shortcut. It clears the clipboard before pressing Ctrl+C on the combo box, so stale text cannot pass for a result.

What it should pin down: the copied table has one header row plus one row per piece. The fitted line goes through the expected number of pieces and has a slope within 0.6 of 60, the cart's acceleration. Each row starts with its piece number. On this cart the strip passes by 1.05 s after the first edge, so with 0.1 s pieces there are 10 whole pieces and a shorter one after them, and with 0.2 s pieces there are 5. A piece counts as short when its end minus its start falls under the piece time by more than 1e-3. From the second piece on, each whole piece should be 60 × piece time² longer than the one before, within 0.02. The shorter last piece is left out of that check because its length does not follow the pattern.

The range case matters most. With 0.1 s pieces and a range of 0.3 to 0.7 s, the middles at 0.35, 0.45, 0.55 and 0.65 s lie inside and those at 0.25 and 0.75 s do not. The line then takes 4 points, while the strip itself is not cut: all 10 whole pieces still appear in the table. This shows that the range selects pieces by their middles for the fit and does not trim the tape.